Several small faults in the report preview's export and e-mail boxes need fixing.

The progress box for a long export has a generic title, so it does not say what is being exported or sent. A file or folder name that contains control characters reaches the error and information boxes raw. Text that looks like HTML may be drawn as markup. An e-mailed attachment is named differently from the file the same format's export proposes. In the mail dialog, Tab inside the message inserts a tab character instead of moving to the next field.

Each box should say plainly and exactly what happened, and the mail dialog should be usable from the keyboard.

Today the standard preview dialogs pass error and information texts straight to QMessageBox::critical and QMessageBox::information. Those static helpers leave the text format on its default automatic detection. A path such as "/tmp/<b>bold</b>/..." would therefore probably be rendered as rich text, with the tags swallowed. File names the user typed, and folders of a return, can also hold bytes like \x01 or an escape sequence. These are shown as they are: invisible or garbled. Both faults have the same root. Whatever text we build from a path is handed to a widget that interprets it.

My fix has two layers. The standard dialogs go through one message-box helper that forces Qt::PlainText, and the preparation-error box of the main window uses the same helper. The window's own error and inform paths also escape control characters before calling dialogs_.showError or dialogs_.inform. That way the injected test dialogs see the escaped text too. I keep the escaping in the window, not in the box helper. The tests replace the dialogs with recorders, and they must observe what the user would read. The preview shower's failure text gets the same escaping, since a layouts folder with odd characters ends up in that message.

For progress, RunExport currently takes only a failure title. I give it a title for the progress box as well, such as "Export to TIFF image" or "Send by e-mail". Dot-matrix printing fits this: its error title is the progress title plus " failed", so the constant holds just "Dot-matrix printing". The attachment name now comes from the report's name plus the suffix. The export dialog, though, proposes names like "Arrangements table.xml" for Excel XML, or uses a base name the preview was given. So the attachment name should come from the same naming path as the suggested export file, with separators still replaced and an empty name still becoming "Report". ComposeMail then needs the name passed in rather than derived from the report.

For the mail dialog, the QPlainTextEdit keeps Tab for itself by default. Setting it to change focus on Tab makes both Tab and Shift+Tab move between fields, and typed text stays untouched.

Edge cases I want covered are these. An Excel export into a nonexistent folder whose name has control characters must report the escaped path in its error. A text export into such a folder must inform with the escaped path after "The report was written to". A per-page JPEG export must name the escaped folder in its "written as report-1.jpg to report-3.jpg" message. The escaped form is \x01 and \x1b, with the rest of the sequence left readable.

The tests pin each fault down. The cancel test becomes table-driven over TIFF, GIF and e-mail. It asserts the progress box's window title, and that cancelling leaves no file and no errors. A new test pops the real standard boxes with a markup-looking text. It checks that the text format is plain and that the text comes back unchanged. An SMTP sink test checks the attachment's filename header against SuggestedExportFile, for PDF and Excel XML, with and without a base name. A focus test types into the message, presses Tab and Shift+Tab, and checks where focus lands and that the text is unchanged.